The help text no longer matches what the command-line tool does. The --json description stops at "written": it says nothing about the renderings object or about the summary.json keys. It also does not say that the keys are now camelCase, that html_reason and pdf_reason still appear for one release alongside the new names, or how filename bytes that are not UTF-8 come out. The server mode is missing entirely from both the synopsis and the option list: --server URL, with an optional --token-file DATEI. Users who read --help or a generated man page cannot learn any of this. The help should describe all of it accurately.

The synopsis table lists one usage line per mode. The main line ends with --validate-only, --no-engine and the file operands. MakeOptions builds the option docs. Each entry has names, an argument placeholder, a German description and a final field that is usually empty; for options that take a path it is probably a completion hint. The --json entry names the keys up to findings and written and stops there. So the help lags the output: the tests now expect renderings with pdfReason and also pdf_reason for one release, and the server client options have no entry at all.

I want to document rather than invent, so the text has to follow what the output really carries. For --json I extend the key list with renderings (html, pdf, htmlReason, pdfReason), marked as present only when rendering took place. I state that every key is camelCase, and I name the summary.json keys explicitly: checked, accepted, rejected, notCheckable, seconds, files. I say that html_reason and pdf_reason still appear in this version so scripts have warning before they go. I also add that non-UTF-8 filename bytes show as U+FFFD, because JSON consumers will hit that. I do not list every finding field, such as invoiceLine or place. The tests show those in the output, so the sentence about findings still needs a look to see whether it should name them.

For the server mode, the synopsis gets --server URL with --token-file nested as optional inside it, because the token only makes sense alongside a server. The --server description has to promise what the client does. Output, --out and --html behave as with a local check. Refused connections and an overloaded server are retried a few times with a short pause. If no verdict comes, the file is reported as "Prüfung nicht möglich", never as checked. I keep it to "einige Male" and give no count or delay, since those numbers do not belong in the help. The --token-file entry says the key is sent as an Authorization: Bearer header, and it gets the "file" marker like the other path options.

A test should check that --help shows both new options and the full synopsis line. If man or completion output is generated from these tables, a check that --token-file completes as a file would pin the last field.